When a Susie plug-in lacks a required entry point, the error that is raised carries only a formatted message. Code that catches it, such as load-failure reporting or tests, cannot tell which entry point was missing without parsing text. The name should be available on the exception itself.

Today ESPIInvalidAPI is declared through NUBIVU_ERROR_CLASS. Like its neighbours, it derives from ENubivuError and probably holds nothing but the message. TSPI::RequireEntryPoint builds that message from msg::SpiInvalidApi, filling in the entry point's name and the plug-in's file name. After that, the name exists only inside localized text. Anything that wants to report or group failures by the missing function would have to pick it back out of the message. That breaks as soon as the wording or the translation changes.

I'll write ESPIInvalidAPI out as a plain class. It takes the message plus an optional entryPoint, stores the name and exposes it through EntryPoint(). The second argument defaults to empty, so other throw sites that pass only a message still compile. An empty name then means the call site didn't know it. RequireEntryPoint passes the name it already has. A test should load a plug-in that lacks an entry point and check EntryPoint() against that name.